On a keep-alive connection, the task log counts "slow" from the moment the connection opened. Once a connection is older than 3 seconds, every request on it gets its log printed, even quick ones. Slowness should be judged per request, so only requests that actually take long are dumped.

Today should_dump compares now against start_, the time the LogStruct was created. That is the start of the connection when a log lives across a keep-alive connection. A connection held open for a while therefore crosses the 3-second mark once, and from then on every request dumps its lines. I could reset start_ per request, but log_message also measures each line's elapsed milliseconds from start_. I want line times to keep counting from the log's creation so lines stay comparable across requests. So I'm adding a separate work_start_, which the constructor initialises to start, and a begin_work setter that defaults to Clock::now(). should_dump then measures from work_start_. dump_requested_ still forces a dump as before.

The stream handler has to call ctx.log.begin_work() for each request it reads. That call goes just after the read succeeds and before the body limit is chosen, so that work begins with the request itself. A log that never calls begin_work behaves as before. The test should set work to begin at start+10s and check that should_dump is false at start+12s and true just past start+13s. It should also check that a line logged at start+12s still reads "12000 ms".